Text files whose lines end with a bare CR, as old Mac editors write them, are read as one giant line. Exports, nation lists and other CSVs then fail or lose records. CR, LF and CR LF should each end a line, mixed freely in one file.

Today TextFileReader::ReadLine looks only for '\n', appends everything before it to raw_, and afterwards strips one trailing '\r'. A CR-only file therefore comes back as a single record, or trips TooLong. The length check allows kMaxRecordBytes + 1 because a trailing CR is still part of raw_ at that point. I want to treat '\r' as a line end in its own right by searching for "\r\n" with find_first_of. The tricky part is CR LF. If I just look at the byte after a CR, that byte may sit in the next buffer Fill brings in. So the reader needs a member, afterCr_, that remembers the last line ended with a CR, and the next read skips one leading '\n'. With that, the CR never enters raw_, and the limit can be exactly kMaxRecordBytes. "\r\r\n" should still give one empty line.

The header comment has to describe all three endings. Tests should pin mixed endings in one file, a CR LF split right at the 64 KiB block boundary (and one byte past it), and line numbers through ForEachRecord. They should also cover loading game exports and the nation list when they use CR-only endings.